The avatar widget gives assistive technology nothing useful. When it shows an initial, a screen reader hears only that one letter. When it shows an image or an icon, it is not named at all, and it has no tooltip. The avatar should be named by its `alt` text if one is given, otherwise by its whole text (translated if the text is a callable), otherwise generically as an avatar. An avatar that shows an image or an icon should carry that name as its tooltip too. The name should follow language switches. An accessible name or tooltip that the caller sets themselves must never be overwritten.

Today `retranslate_ui` reads the `customText` and `text` properties and translates `text` when it is a function. It then sets either the whole custom text or the title-cased initial as the button text. That is all it does. It never touches `accessibleName` or `toolTip`, so the name assistive technology gets is whatever Qt derives from the visible text. For an initial-only avatar that is a single letter, and for an image avatar with no text it is nothing. The same method runs on every retranslation, so it is the natural place to set the name as well, and the name then follows the language.

I will translate `text` once at the top of `retranslate_ui` and pass the result both to the display step and to the naming step. Translation runs caller code, and that code may switch the language again, so calling it twice could produce two different strings. The display step keeps its current behaviour. I will split it into its own helper so the retranslate method stays short.

Choosing the name is simple: `alt` if it is truthy, otherwise the whole text, otherwise the translated "Avatar". The delicate part is not overwriting a name the caller set. I cannot just test for an empty name, because after the first retranslation the name is the one the avatar set itself, and a language change must be able to replace it. So I will store the last value the avatar wrote in a private attribute. I overwrite only when the current value is empty or still equals that stored value.

I will read and write through `QPushButton`'s own methods so that a subclass override cannot interfere. The tooltip uses the same guard. It gets the name only when the avatar shows no text, meaning `src` is set or `text` is empty. Otherwise the avatar sets an empty tooltip, which also clears one it set earlier. The tab widget gets similar naming in the same pass, but separately.

The method's docstring should now mention the name. Tests should pin down these cases:
- the initial-only avatar is named by its full text and has no tooltip;
- an `alt` wins over the text;
- an image avatar carries the name as its tooltip;
- a callable text is renamed after a language switch;
- a caller-set accessible name or tooltip survives retranslation.